Today tarvo-station works only as a command-line tool. A bare invocation is rejected with "a command is needed: scan or list". People who watch the fleet want to run the station with no command and get a window that shows the saved fleet, polled every 10 seconds on port 161 or on the port given with --port N. On a machine with no display, the program should say so plainly and point to scan and list, which still work there.

At present main builds a QCoreApplication before it parses anything, then dispatches to List or Scan. That fits a headless tool, but a window needs a QApplication, and Qt expects only one application object. So for the window case I build the application only after parsing. Window gets its own QApplication, and the existing commands keep their QCoreApplication, which now comes after the help and version checks.

Window loads the fleet through HvFleetFile::Load and reports errors in the same "tarvo-station: ..." form. It hands the fleet to TStationForm, sets the model's port from command.Settings.Port, then shows the form, starts polling, and runs the event loop. The form may later remove or rename devices, which is probably why HvFleetFile gains Save alongside Merge. StationCommand::Parse must accept an empty argument list, or one that starts with an option, as Kind::Window, and it rejects anything other than --port there.

I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication. When all three are empty, Qt's platform plugin would fail badly, so I return kFailed with a useful message instead. Tests should pin the parse: no arguments gives Window, "--port 1162" sets the port, an unknown option or an out-of-range port is rejected, and scan and list still parse as before. A run with none of the three variables set should exit with the no-display message rather than abort inside Qt.